Searching for a phrase typed with a single blank, such as "Guten Tag", does not find pages where the words are separated by several blanks. Examples are a run of &nbsp;, "Hallo &nbsp;Welt", or the aligned text of a <pre>. The stores keep such runs as runs of blanks, and a page's own no-break spaces arrive as U+00A0. The matcher compares the text exactly, so these hits are missed. The same phrase should also find runs of ordinary and no-break blanks of reasonable length. It should not match across a TAB between table cells, a line break, or a very long run that is only layout.

Today ByteMatcher and WideMatcher compare the prepared text unit by unit. Each Find returns only a position, and callers take the match length from Length(), which is the text's size. The direct search's First() relies on this: it rejects a block shorter than Length() and reports the hit as at and Length(). Utf8Matcher folds characters but also expects the text's characters one for one. None of them has any idea that one blank in the search text could stand for several in the stream.

What I want is this: every run of blanks that sits between two other characters of the search text matches a run in the stream. The stream run must be at least as long as the typed run and at most a fixed cap, kLongestBlankRun, or the typed length if that is longer. The cap is not only about meaning, where a very long run is a column of a <pre> and not a word gap. It also bounds the longest match, which the block overlap of the stream search depends on. Blanks are U+0020 and U+00A0. In UTF-8, U+00A0 is the pair C2 A0, in cp1252 it is the byte A0, and in UTF-16 it is one unit. TAB is not a blank, because it separates table cells. Blanks at the start or end of the text keep matching literally. A text with no inner U+0020 at all also matches as it stands, so a phrase made only of no-break spaces behaves as before.

To do this I describe each run with a small BlankGap, holding its unit range and the least and most number of stream blanks it accepts, and BlankGaps computes them for 8-bit and UTF-16 text. The simple alternative would be to collapse runs of blanks in the stream before searching. That would break offsets into the raw bytes, which the caller reports, and it would need a copy of every block. So I keep the scan over the raw window. For gapped texts I place the scan pair inside one stretch between runs, recording anchorFrom_ and anchorTail_, and FindGapped widens out from each candidate to verify the stretches and the runs of blanks around them. For Utf8Matcher the runs are counted in folded characters. I need helpers that walk the forms backward (FormBefore) and forward from an anchor (MatchGappedAt, StartBeforeGapped).

Because the match length now varies, Find gains an optional length out-parameter, and the matchers expose MinLength() and MaxLength(). Both equal the text's length when the text has no gaps, so texts without gaps behave as before. Callers need updating. First() should use MinLength() for the early rejection and report the returned length. Block overlap sizing should probably use MaxLength(), which I still need to check where the stream search splits blocks. The snippet line test in the case-sensitive path uses a plain line.find(term). That misses gapped hits, so for a gapped text it needs a case-sensitive ByteMatcher without whole words.

There are edge cases to handle. A UTF-8 C2 A0 must be taken whole and never split. A run in the stream has to be consumed completely, and the units next to a run are non-blanks by construction, so the run can be taken whole. Backward search must return the last match, even with variable lengths. Whole-word checks still apply at the real match ends.

Tests should cover both the UTF-8 and MHT stores. Phrases with doubled &nbsp; runs, mixed space and nbsp, and <pre> runs must be found. A TAB between cells, a line break, and a run longer than the cap must not match. Reported lengths must cover the whole run.